The editor touches the engine's groups while a load or state restore may be replacing them. Guarding it with the engine lock risks costing the audio thread a block. Edits must stay off groups a load is replacing, and editing must never stall or silence the audio.

Today the load controller guards each job with engineLock. It sets jobHoldsEngine while it swaps the groups in runLoadJob or applies state in runApplyStateJob. The audio thread also meets engineLock. So if the editor tried that lock before reading or writing a group, it could hold the lock for a moment and make the audio miss a block. If the editor takes no lock at all, a job can start right after its check and replace the groups under it. I want a second CriticalSection that only the jobs and the editor know about. Each job takes it before engineLock and holds it for as long as it holds the engine. The editor only ever tries it, never waits on it.

Taking editorLock first in both job paths keeps the lock order the same everywhere, so the two locks can't deadlock. The processor needs a small accessor that passes this lock on to the editor side. The editor then counts as granted only when the try-lock succeeds and no load is marked as running. That also covers a job that is queued but not started yet. A test should pin down that an edit is dropped while a load is pending or running, and that it is applied once the load is done.